The network-status monitoring service and the reachability test next to it do not match the project's usual C++ formatting. Several statements run past the line length the rest of the code keeps to: the timer callback in the factory, the signature and watched-flags constant of `isAccessible`, the signature of `readDefaultRouteReachability`, and the notification post in `checkNetworkAvailability`. The test's step table packs several fields onto long lines. I want both files laid out the way the formatter would leave them, with no change in behaviour. That keeps future diffs small and stops formatting checks from flagging these files.

The monitor works as intended today. The factory schedules a repeating timer, and its callback locks a weak pointer before calling `checkNetworkAvailability`. `isAccessible` returns false when there are no flags. Otherwise it masks the flags with Reachable | ConnectionRequired and requires the result to equal Reachable alone. `readDefaultRouteReachability` probes a zeroed `AF_INET` address. The check posts `kNetworkStatusChangedNotification` with a boxed boolean. None of this should change. The only problem is layout: several of these lines exceed the project's column limit, so running the formatter over the file produces a diff.

I will apply the formatter's output rather than hand-wrap the lines, so the file stays stable under later runs. The formatter decides a few things. The long qualified return type of `readDefaultRouteReachability` goes on its own line above the name. The `isAccessible` parameter list breaks after the opening parenthesis. The `constexpr` initializer moves to a continuation line. `post` wraps with its second argument aligned under the first. The one-line `if` inside the timer lambda has to split, because the lambda is deeply indented. The destructor's `if (timer_) timer_->invalidate();` and the `didShowAlert_` callback still fit, so they stay on one line. That mix is expected, not an inconsistency to fix by hand.

The reachability test in the network namespace gets the same treatment. Its step initializers, except the short `wired link down` one, are split to one field per line, the trailing comments on the `remote`/`neighbour` members are aligned, and the long failure message is wrapped. Because nothing semantic moves, there is no new behaviour to test. What matters is that the formatter reports no further changes on either file, and that the existing reachability test still passes through every step unchanged.